The startup phase trace prints its CPU time with a decimal comma once the GUI toolkit has switched to a locale that uses one, so the "phase" lines stop parsing the same way. The wall and CPU figures should always use a dot, whatever the locale.

TracePhase logs each step once. It prints the wall clock as whole seconds and nanoseconds through the timespec form of seconds(), so that part never sees the locale. The CPU time is different: it comes back from seconds() as a double and goes through %.4f. printf follows LC_NUMERIC for %f, and by the time later phases run, the toolkit has probably called setlocale. In a locale such as German, the CPU field then comes out as "0,1234" while the wall field still uses a dot. Anything reading these lines gets mixed separators.

I could switch the locale around the fprintf or format the value by hand, but the timespec overload of seconds() already exists and works for the wall clock. I'll fill a second timespec for CLOCK_PROCESS_CPUTIME_ID and print tv_sec and tv_nsec/1000 as integers, with the fraction zero-padded to six digits. That changes the precision from four decimals to microseconds, so any reader that expects exactly four digits still needs a look. A comment should explain why only whole numbers are used. A test would set a comma LC_NUMERIC, trigger a phase, and check that the cpu field matches digits, a dot, and six digits.